The benchmark sources cannot share one translation unit. The save benchmark and the snapshot benchmark each define file-local helpers with generic names such as rect, box, cord, make_patch, add_box, Box and Patch. Anonymous namespaces keep these apart only while each file compiles on its own. When the files are built together, the names collide and the build fails. The helpers should have distinct names so the benchmarks compile side by side. What each benchmark does must not change: the same patch text, the same box counts and the same timings.

This benchmark builds a synthetic patch file as text before it times saving. Inside an anonymous namespace, rect formats a patching_rect array, box wraps an id, text, rect and optional extra JSON into a newobj box, cord builds a patchline, and make_patch puts chains together. Each chain is a loadbang, then kStages "p stage" subpatchers that each hold an inlet and an outlet, then a "print chain" box, all linked by cords. The exact box count goes back through `made`. The function patch later writes that text to source.kivopat in a temporary directory.

The anonymous namespace only protects these names across separate translation units. If the benchmark files are pulled into one unit, which is probably the plan for a combined or unity-style build, two anonymous namespaces in one unit merge into one. Then rect, box, cord and make_patch could clash with same-named helpers elsewhere. The snapshot benchmark has its own add_box, Box and Patch, which shows the same kind of clash.

I could wrap each file's helpers in a named namespace. Prefixing them with the file's theme touches less and reads clearly where they are called, so I rename them to save_rect, save_box, save_cord and save_make_patch. The snapshot file gets the same treatment with the prefix for its area: SnapshotsBox, snapshots_add_box and SnapshotsPatch. This matches one naming scheme across the benchmarks. Only the names change. Signatures, the default `extra` argument and every string literal stay as they are, so the generated JSON is byte-for-byte the same.

Some names here I leave alone. add_box and add_cord are local callables inside the make-patch function, so they cannot collide and keep their names. kStages, the Patch type and the function patch in this file are not renamed. The snapshot file's Patch becomes SnapshotsPatch, which removes that particular clash. Whether kStages, patch or this file's Patch collide with anything in the other benchmarks still needs a look before the files are really combined. Every call site has to switch to the new names together: the inner subpatcher string, the chain loop, and the write of source.kivopat in patch. A missed call would fail to compile only once the old name is no longer declared anywhere in that unit.

For verification, the benchmarks should build both on their own and together. The save benchmark should still report the same box count from `made` and write the same source file for a given requested size. Comparing the generated patch text before and after the rename, or simply checking that the saved file loads with the expected box count, pins down that behaviour did not drift.